A PS flash at a pressure that SATTdll has just returned recomputes the saturation state from scratch. The result can differ slightly from what the program already holds at Te and Tc. PSFLSHdll should reuse a saturation state computed earlier at exactly that pressure for the current fluid, so both calls agree.

Today the session keeps only a memo of one vapour root. clear() drops the current fluid and invalidates that memo. PSFLSHdll calls FlashPS with just the fluid, p and s, so the flash solves for saturation again. The program takes the pressure SATTdll returns and passes it back in as p. I want FlashPS to get the saturation already found at that pressure. The program computes dew points at two temperatures, Te and Tc, so I keep two slots and overwrite them in turn through nextSaturation_. SATTdll records each successful result with rememberSaturation. saturationAt returns a slot only if its outcome is ok and its pressure equals the request exactly. Exact equality is enough because the value comes back unchanged, and it avoids matching a near but different state.

clear() must empty both slots. It also sets their outcome explicitly to NoConvergence, because I can't rely on a default-constructed result reading as not ok. Without that, a saturation from a previous fluid could be reused after a reload. saturationAt returns a pointer into the session, so callers should use it while they hold the session, as PSFLSHdll does. FlashPS needs a new optional parameter for the state and has to accept null. Tests should check three things. A PS flash right after SATTdll at the returned pressure is consistent with that saturation. A third saturation evicts the oldest of the two. Changing the fluid means nothing is reused.